The node picks the address it sends from by looking up the machine's own host name. On many hosts that name resolves only to 127.0.0.1, has no DNS entry, or points at an address that is not on any live interface. When that happens the node quietly falls back to loopback, or fails to find an address at all, and other hosts never see its messages. The node should choose from the IPv4 addresses actually configured on interfaces that are up and have carrier. It should leave loopback out, and it should behave predictably when no such interface exists.

Today SystemHostNetwork answers two questions. hostName calls gethostname, and addresses calls getaddrinfo for AF_INET with SOCK_DGRAM. The result is an optional list in resolver order, with duplicates dropped, and nullopt when resolution fails or gives nothing. XapNode::localAddress strings these together and takes the first address that matches the configured interface pattern, otherwise the first address. So the outcome depends on the contents of /etc/hosts and the resolver, not on the network. A host name mapped to 127.0.0.1 is common, and it sends the node into loopback-only mode even though a real interface is up. A failed lookup gives an empty local address.

I'll replace both methods with a single interfaceAddresses built on getifaddrs. For each entry I skip it when ifa_addr is null, when the family is not AF_INET, when IFF_UP or IFF_RUNNING is missing, or when IFF_LOOPBACK is set. I want RUNNING and not just UP because a bridge with nothing attached, or an unplugged cable, reports up but delivers nothing. I also drop any 127.x address, since one can sit on a non-loopback interface. Duplicates are removed, order follows the system, and freeifaddrs runs before returning. If getifaddrs fails I return an empty list instead of nullopt, so "nothing usable" has a single shape.

The HostNetwork interface needs the same change, and so does FixedHostNetwork, which tests now build from an address list alone. On the node side, choosing an address becomes a pure function of the list and the pattern, falling back to 127.0.0.1 when the list is empty. bind can then note when it is sending from loopback or redirecting the destination. Tests should pin down several cases. A pattern picks the matching address, and with no match the first address is used. An empty list leads to loopback with a notice. A list holding only 127.0.0.1 redirects a broadcast destination to 127.0.0.1. A configured 127.x destination is left as it is.